Showing a trait with millions of rows takes far too much memory. Every row stores its chromosome as a full int, and its extra statistics sit behind per-row pointers. Switching traits briefly holds both traits in memory. Large traits should display with a much smaller footprint.

Today the plot data struct points at chromosomes as a const int array, and the highlight chromosomes as ints too. The byID view keeps rowChromosomes and highlightChromosomes as std::vector<int>. Its rowStats is a vector of float pointers into a separate m_statStorage. Chromosomes only run from 1 to 23, with X as 23, so four bytes per row is waste on traits of tens of millions of rows. I am narrowing the chromosome arrays to quint8 in TraitPlotData and in the TraitState references. I am also documenting here that anything outside 1..23 is not drawn.

The view side changes alongside. rowStats becomes a flat float vector indexed at i * E behind a bounds-checked statsOf(). Reading swaps the old vectors into the reader so their pages are reused. Whatever fills these arrays, and the plot code that reads them, now uses quint8, and it probably needs a look to confirm nothing still widens or indexes assuming int. A test should check that chromosome 23 is plotted as X, that values outside 1..23 are skipped, and that highlights still line up.